The simulated host has no logger of its own for the framework. Anything the framework itself should report, such as the reason a request failed in transport, has nowhere to go, so tests cannot check it. Framework lines should go to the same sinks the server set up, under the logger name "API", with the same pattern and line ending as every plugin line, so they look right beside plugin output and tests can tell them apart. The request service now runs on its own thread, so reading and replacing the sinks must also be thread-safe.

Today the simulated host keeps one static vector of spdlog sinks. SetLogSinks, UseConsoleLogSink and AddLogFile replace or extend it, and GetLogSinks hands it to plugins, all with no lock. That was acceptable while everything ran on one thread. Now the request service works on its own thread, and the framework needs to log from there, for example the reason behind a transport failure, whose callback text is empty. So I am adding a mutex around the vector, taken by every setter and by GetLogSinks. I am also adding FrameworkLog(level, text), probably declared in sim/internal.h, which the rest of the host can call.

FrameworkLog copies the sink list while holding the lock, then builds a short-lived spdlog::logger named "API" over that copy. Logging therefore never happens under the sinks mutex, and the sinks serialise their own writes. One subtlety is that set_formatter on a logger pushes the formatter down into its sinks, and those sinks are shared with the plugins' loggers. If I left the default pattern, or set a different one, the plugin lines would change format too. I therefore set exactly "%D %R [%n][%l] %v" with local time and "\r\n", which should be the pattern the plugins use, though I still need to check that. I also set flush_on info, so audit-relevant lines reach files promptly. The level arrives as an int and is cast to spdlog's level_enum. With an empty sink list the logger simply writes nothing. Building a logger on every call costs a little, but it always reflects the current sinks and registers nothing globally.

For tests, RecordingSink routes messages from the logger named "API" into a separate FrameworkMessages list. Messages() then stays plugin-only and existing expectations hold. The request tests should pin that a transport failure yields an empty text and a logged reason under "API". They should also confirm that plugin lines recorded alongside keep their format and CR LF endings.